The program cannot tell the shipped demonstration reference data apart from real data. A folder holding the five reference files passes as valid even when those files are only the bundled demo set. The wanted outcome is a way to recognise demonstration data, so that results computed from it, even partly, are not presented as official. It should still work when an editor has saved a file with a UTF-8 byte order mark.

Today HoldsReferenceData only checks that each of the five names in kReferenceFiles is a regular file in the folder. It never reads the contents, so a folder holding the demo set looks exactly like one with real data. Every shipped demonstration file starts its first line with "# Demonstracni data". That gives me a cheap marker I can detect without parsing the whole format. I'll add IsDemonstrationData next to HoldsReferenceData and declare it in the header. It returns true as soon as any one file carries the mark. A single demo file already taints the results, so requiring all five would be wrong. A file that fails to open is skipped rather than treated as a failure, because whether the files exist is HoldsReferenceData's job. An empty dir returns false, matching the existing guard.

For each file I read only the mark's length plus three bytes, in binary mode, then trim the buffer to gcount. If a UTF-8 BOM is present I strip it before the prefix comparison. That way a short file, or a file whose first line is only the mark, still compares correctly. Callers that label output as unofficial probably still need wiring up, and I should check them. Tests should cover the following:
- a folder with the marked first line
- the same with a BOM
- only one of the five files marked
- a missing file alongside a marked one
- files whose first line differs
- an empty dir